The test sources do not follow one house style. Include order is inconsistent. This file puts its own project headers ahead of gtest, and other files sort "common/Settings.h" ahead of "cid/..." headers. Long lines run well past the column limit, and small row structs and table initializers are squeezed onto single lines. Running the formatter over these files produces churn, and reviews get noisy. The wanted outcome is for the settings tests, along with their sibling sources, to match the project's formatter output exactly, with no change in behavior, so that future edits show only real changes.

In its current form, the settings test file includes "common/Settings.h" and "common/SettingsTable.h" first and gtest after them. That is the reverse of the grouping the formatter wants: system or third-party headers in angle brackets first, then project headers in quotes, sorted. Three tests need reshaping. BooleanIsOnExactlyWhenLeadingNumberIsOne, FriendsLocationEndsInSlash and NumbersKeepTheirRange each declare a one-line struct Row, and the first two also a row table wider than the limit. The other files touched show the same problems. In them, "common/Settings.h" is sorted before "cid/..." and needs to move after it, and there are over-long comments, long argument lists and long initializers.

I'm leaving the decisions to the formatter rather than arranging lines by hand. That means the gtest include goes first, then a blank line, then the two project headers. The Row structs expand to one member per line. The rows arrays get rewrapped into aligned columns, or broken after the opening brace when that fits better, as with the FriendsLocation table. I could hand-tune a layout I find prettier, but the formatter would undo it on the next run, and the whole aim is for these files to be stable under it.

The constraint is that nothing semantic moves. Every Row still has the same text and expected value in the same order. The loops and EXPECT_EQ messages stay byte-for-byte the same. In the announce test, adjacent string literals such as "DateTime\x01" "20260103000509" have to stay split, because merging them would let the hex escape swallow the following digits. The check is that the suite builds and every existing case still passes unchanged, and that running the formatter again produces no further edits.